The service station is built now, but start-up still doesn't connect it. Device manager events go to a stub that only logs "service station not built yet: device event … dropped". The station's two worker threads are never started, and nothing gives the thing message builders access to device entries or thing-model service slots. Start-up should connect the real station: device events, device lookups and service calls, and its two worker tasks. For scenes, debug methods, the virtual device link and multi-control, which are still unbuilt, requests should be answered cleanly rather than left unhandled.

Today the wiring table has seven rows. The row for device manager events installs `WiringPlaceholder_StationEventCallback`, which only logs and drops the event. `Step_StartStationTasks` passes two task names to a placeholder that never creates a thread. The station itself now exposes an event callback and a set of installers for device hooks, scene handlers, the extend handler, virtual removal and the multi-control push. So the gap is purely in the wiring: every one of those inputs is either a placeholder or not installed at all.

I'll point the event-callback row at `kZ3GWSS_EventCallback` and add one row per station input, which brings the table to twelve rows. The station still needs hooks for modules that don't exist yet. For those I'll keep small local placeholders in the same style as the debug-upload one. Scene and "/extend/" requests return -202 and log the method. Virtual removal of a wall screen also returns -202 and logs the short address. The multi-control state push logs the IEEE address and operation type and returns 0, because a device being added or removed shouldn't look like a failure to the station. The model snapshot hook returns false, so every device's snapshot comes from its property cache until each model has its own builder. Keeping these stubs inside the wiring file means the station code doesn't need to know which modules are missing. Replacing a stub later is a one-line change to its row.

For the builders' device access I'll add `kZ3GWSS_WiredDeviceHooks` and declare it in the wiring header, so tests that stand in for a thing model can start from the real hooks and override one piece. The obvious option for `with_device` would be to run `fn` on the entry while holding the device list's lock. I'll take a copy through `kZDM_FindByIeee` instead. A service slot may block waiting on the device, and holding the list lock during that wait risks stalls or lock-order trouble. A copy taken under the lock is also never half written. The consequence is that anything `fn` writes into the copy is discarded. I need to check whether any builder path expects its writes to persist, and I'll relax the `BuilderDeviceHooks` comment so it allows a copy. If the lookup fails, its nonzero result is passed through unchanged. The header promises -900 when the device is missing, so I should confirm that `kZDM_FindByIeee` actually returns that value. `run_service` looks up the slot with `kTM_LookupService(device.strPtype)` and returns -908 when the product has no slot.

Other places need to change at the same time. `Step_StartStationTasks` should loop over the station's two start functions instead of task names. The existing error text, which names the module loop task for either failure, should stay as it is. Test system reset should call the station reset, and the start-up tests' module shutdown should stop the station, so worker threads don't leak between cases. The debug-channel sender also needs a way to be invoked for replies to the debugger: -200 for a null text and -903 when no sender is installed.

The tests should pin down the following. The wiring table has exactly twelve rows, each with a name and an installer. Start-up logs the two task-started messages in step order, after the virtual device link module. An event pushed with an unknown id travels through the device manager to the station callback, which logs "event(7) unknow!!", replacing the old placeholder text.